When a file send to the robot fails, the message cannot tell whether the robot's earlier copy of that file is gone and how much of the new one it holds. It only says the robot "may keep an incomplete file". A fetch that was verified against several identical copies also reports nothing beyond "Trans file finished." Users need to know what state the robot's file is in after a failure, and when a fetch really was checked.

Today the send job writes data in bursts and treats bytes as sent once a burst is acknowledged. So `FileJobResult::bytes` means "bytes in acknowledged bursts", and `gatherInput` stops early once a count of chunk acknowledgements is reached. I am moving the send to a sliding window of whole frames held within the robot's receive buffer, with each answer counted one at a time. That makes `bytes` exactly what the robot acknowledged, and the comments on `Done`, `NotAcknowledged` and `bytes` have to say "frame", not "burst". The result also needs to carry whether the robot accepted FileBegin. Once it did, the robot opened its file under the target name anew, so its old copy is gone. I add `robotFileOpened` for this rather than inferring it from `bytes > 0`, because a robot can accept FileBegin and then acknowledge nothing.

For gets I add `copies`, set to 1, 2 or 3 as each verification fetch runs. The outcome text can then name the number of identical copies when it is above 1. A refused send leaves the robot's file untouched and should get no robot-copy sentence. Tests should check that progress rises with each answer, stays below 100, and is non-empty once the file exceeds the receive buffer.